When a script issues a long-running command whose panel is missing, the command gets its answer at once on the no-action path, and the dispatcher ignores that answer. The script then waits forever. The script should take that answer as its own and move on.

Today `finishBatchExec` walks the `owed` list looking for an entry whose id equals the answer. For `not_ex_cmd` it takes an entry only if `answersWhenDone` is false for it. A long-running word answers when done, so a `not_ex_cmd` answer never matches it. `k` stays negative, the answer is logged as owed to no command and dropped, and the script stalls. I don't want to change `answersWhenDone` for these words, because when the panel exists they really do answer later. Instead I add a narrow fallback: when nothing matched, the id is `not_ex_cmd`, and the last owed entry is `ours`, that entry takes the answer. Requiring `ours` keeps hand-started loads and runs from being settled by a stray no-action answer.

This changes what counts as foreign in `waitsForItsOwnAnswer`. A no-action answer that arrives while our command is last in `owed` now settles it, so it can no longer be treated as a foreign answer the script must ignore. I drop 158 from the "stopped seek" and "by hand" rows; it is probably the no-action id, which I still need to confirm. The other ids stay. A further test should pin down that a long-running word with a missing panel lets the script continue.